The rider hero's test file also holds a test for how the map summons the second hero for player two. That test belongs to the map's actor factories, not the rider. Each test should live with the module it exercises, so that the rider suite depends only on rider code.

Right now the rider tests include the map's ActorFactories header for one test only. That test calls SummonPlayer at 40, 20 with player number 2 and checks several things: the result is a PlayerRider, it becomes GetCurrentPlayer, it is a GenericPlayer but not a Player, and its health equals Player::kMaxHealth. All of this is about the factory's choice of hero, not about the rider's own behaviour. It is the only reason the rider file reaches into game/flow/map. The same cleanup is happening elsewhere: the locale test is leaving the palette file, and some includes are being repointed.

I'll take the test out of the rider file and drop the ActorFactories include. Before that, I need to confirm nothing else in the file uses that header. The tests that stay, such as the check on pictures and sounds in the demo content, keep using PlayerRiderTest as before.

The factory coverage must not be lost. Those same assertions should probably sit in a map or factory test file with enough setup to construct a rider. I still need to check what setup such a file has.